The four "Settings For "Alert"" options are each described in several places. The tray menu rows, the tray's item-to-option table, the list of items Group Policy can fix, and the store code's own table each repeat them. When one of these lists changes and the others don't, the tray and the stored settings fall out of step. Each option's menu item, caption, value name and check mark should be defined once and shared everywhere.

Right now this file keeps a private table, kAlertOptions, in an anonymous namespace. It maps each AlertOption to its setting name and its TrayOptions check-mark member. The tray code separately lists the same four options three more times: as Row::InAlert rows with ids and captions, as kAlertItems with ids and check marks, and in kFixableItems with setting names. Nothing ties these lists together. The ids are not all named after their options; OpenDriveAfterRemove uses kShowABallonTip1, so a slip there is easy to miss.

I'll move the table into the header next to the AlertOption enum. I'll widen it with the menu id and caption, so the tray can build its submenu, look up captions and grey fixed items from the same rows. Because the table now lives in the header, I'll make it inline constexpr, and the header needs the menu-id and settings includes. I'll delete this file's local copy, and the code here that used it should then resolve to the shared one, which probably needs a quick check. Show Alert Windows stays a separate single fixable item. A test should pin down the table's order, and that each row's id, caption, setting name and check mark still line up as before.